Marking a reminder as fired also removes whatever sits at the head of the pending-reminder queue, even when that is not the reminder being recorded. Pending reminders can then be dropped without their message ever being sent. Only the reminder actually delivered should leave the queue.

Right now `ReminderCheck` sends the message for `m_due.front()` and then passes that same front element, by const reference, to `fired`. `fired` updates `firedOn`, clears `m_isDue[due.index]`, and finally calls `m_due.pop_front()`. So recording a firing and removing the queue head are fused together. Any path that calls `fired` for a reminder that is not the current head, or not queued at all, silently discards some other pending reminder. Passing a reference into the container that `fired` itself mutates is fragile too. It only works because the pop happens to be the last statement.

I'm moving the pop out of `fired` and into the loop. The loop first copies the front into a local `DueReminder`, sends its message, pops the queue, and then calls `fired` on the copy. `fired` then only does bookkeeping and no longer touches `m_due`. I still need to check any other callers of `fired`, since some may have relied on the implicit pop. Tests should cover two things. Several due reminders should all be sent in order and leave the queue empty. A reminder fired outside the loop should leave the other queued reminders in place.